The grounding wire length unit label reads "milimeters" when metric units are on, a misspelling users see in the wizard. The initial label also says "Inches" capitalised, yet flipping back to feet shows "inches". The label should read "millimeters" and "inches", spelled correctly and consistently cased.

In GroundWeatherTab, BuildLayout creates lblGroundLength with the text "Inches", and ShowUnit then sets it to either "milimeters" or "inches" depending on the meters flag. So the metric word is misspelled, and the label's first state differs in case from what ShowUnit writes for the imperial unit. I'll fix the spelling in ShowUnit and lowercase the initial text so it matches the "inches" that ShowUnit writes. I'm keeping the two literals rather than adding a shared helper, since the fix is just text.

The existing tests in the cable page and wizard tabs suites assert the old "milimeters" string after switching to meters, so they need to expect "millimeters" instead. A test should pin the label text after a unit switch in both directions. Nearby user-facing text elsewhere ("Recomend", "Mounting Hardware" without colon) gets the same cleanup. The object name chkRecomendReplace stays as is, since other code probably looks widgets up by that name.